The PDF input borrows its primitive stream, its plotting and its error type from the DXF front end, so PDF code depends on DXF names. The shared primitive stream and plotter should become a neutral component that both the DXF and PDF inputs use. Behaviour stays unchanged.

Right now the PDF header includes inputs/dxf/dxf_plot.h only so that Page can hold a dxf::Primitives, and read_pdf documents that it fails with a dxf::DxfError line. That coupling is misleading: the plotter already handles PDF pages, for example by placing them by their ink when page_w_mm is set, so it is not DXF-specific. I am moving it into inputs/primitives as plot_primitives.h in namespace primitives, and renaming DxfError to ReadError. The DXF-only loader, load_dxf_drawing together with its folder_of helper and timing, comes out of the shared file and probably goes back to the DXF side. The dxf_image dependency becomes image_placement.

I could keep aliases under dxf::, but a clean rename makes the split visible. Every user has to follow, including the dash-phase test, the PDF fuzzer and the paper-size code, each switching its include and qualified names. Message texts stay word for word, so the existing tests still pin the behaviour. In particular, bad phase records must still throw the renamed ReadError, and a page that draws nothing must still be refused.